When a user whose login has no sales representative code runs the CRM budget report, the report still runs with an empty sales code and comes back with a misleading "No budgets found for the requested item code". The user should instead be told plainly that their login has no sales representative code, so there is nothing to report.

Right now btnreportClick passes Poco::trim(GetUserSalesRep()) straight into the SALESCODE parameter. When the code is empty, it still opens the CRM connection and runs the query. The empty result then sets off the "No budgets found for the requested item code" alert, which blames the item range rather than the login. The accumulated budget report in the other reports form has the same weakness. So I want one shared helper, RequiredSalesRep, in the report pages code. It trims the code and throws web::UserError with a clear message when the code is empty. Both forms will use it, instead of each adding its own empty check.

I call RequiredSalesRep early, after the figure-selection validation and before UserSession, the ReportQueriesCloser and OpenCRMConnection. That way no connection is opened and no query is attached when there is no code. The query then takes the stored value. A test should cover three cases. A login with a blank or whitespace-only rep code gets the user error and never reaches fibReport.open(). A real code is passed through trimmed. A missing figure choice still shows its own alert first.